The session core test file, like several other sources in the tree, does not match the project's formatting conventions. An include in the test support block is out of alphabetical order, some lines run past the column limit, and trailing comments in a case table are not aligned consistently. Running the formatter over the tree produces noisy changes, and real edits get mixed up with layout fixes. The file should be brought into the formatter's canonical layout so that a formatter check passes cleanly. Behaviour must not change: every test asserts exactly what it asserted before.

This test file reads as if it was written before the formatter settings were applied, or with different settings. The include block lists "unit/platform/counting_registry_writer.h" ahead of the "support/..." headers, and include sorting puts "support" first. The fixture's Env helper builds its Environment brace list on one long line. The expected LogEvent.txt contents in the no-reply event log test sit on one line as well, and both lines probably go past the column limit that the other reformatted files wrap at. The case table in the printer classification test pads its trailing comments with a wider gap than the formatter's aligned-comment spacing allows.

The fix is to accept the formatter's output as it is, not to hand-tune the layout. Hand-tuning would drift again the next time someone runs the tool. The same pass is reformatting the config store test, the emulator dump test, the interface core source and the log banner test in the same way: include order, wrapped long expressions, and single-statement bodies collapsed or split. I want this file to match those, not to carry its own style. For Env, the formatter breaks right after the opening brace of the Environment initialiser and keeps the arguments on one continuation line. For the EXPECT_EQ, it moves the expected string to an aligned second line. Case comments get aligned two spaces after the longest initialiser.

The main risk is changing meaning by accident. The include swap is fine only if counting_registry_writer.h does not depend on anything the support headers bring in first. It probably doesn't, since the config store test makes the same swap, but I'll still build to confirm. The long string literal must stay a single literal with identical bytes: same date, "Tamanho: 007", newlines and trailing "0001 OK\n". It must not be split into adjacent literals in a way that changes its content. The order and values of the case table entries must stay untouched.

No new tests are needed. The check is that the suite builds and every test in the file still passes with unchanged assertions. A second formatter run should then leave the file untouched, which shows the layout is stable.